The test sources are not formatted consistently. Brace placement, short ifs and case labels, include ordering, comment spacing and line lengths vary from file to file. Bring them all to one uniform style, including this version test, so formatting noise stops cluttering reviews. Behaviour must not change.

The version test checks that GetInfo(3) returns OSCaption, " OS (Build ", OSBuildNumber and ")" joined together. It does this in one long EXPECT_EQ line. That line probably runs past the column limit the rest of the codebase is being brought to, since neighbouring files are now wrapping calls near 120 characters. Elsewhere the same pass folds short functions, ifs and case labels onto one line. It puts class braces on the same line, sorts includes, and puts two spaces before trailing comments. Here the only thing to fix is the over-long assertion.

I will break it after the first argument and align the expected expression under it, matching how other long EXPECT_EQ calls are wrapped. I won't reorder or rewrite the concatenation, because this is a whitespace-only change and the assertion has to stay exactly the same. There is no new behaviour to test. It is enough that the suite still builds and passes with identical expectations.